The boost session state is exposed as a bare mutex next to a struct. Every command locks it by hand, so apply, off and status each do their own lock_guard dance. There is also a redundant `active` flag that has to stay in step with `applied`. On top of that, the monolithic boost steps header is being split, and error forwarding from expected results is written out longhand each time. I want the session state to be reachable only while locked, and to have one source of truth for "this process owns the boost". I also want the apply path to use the split step headers.

Right now apply_boost takes boost_state(), locks guarded.mutex itself, and writes guarded.state.applied, started_secs and active. boost_off and boost_status do their own locking the same way. Because the mutex and the data are separate members, nothing stops a caller from reading the state without the lock. GuardedBoostState now becomes Guarded<BoostState>, which hands out the state only through with(). So apply_boost must go through that too. I move the body into an apply_locked(BoostState&) in the anonymous namespace and have apply_boost just return boost_state().with(apply_locked). This keeps the journal lock, the "Boost already active" check and the step list unchanged, with only the taking of the lock moving into with().

The `active` flag is dropped from BoostState, and session_exists now checks only applied.has_value(). So I stop setting active here. Setting applied is enough, and boost_off already resets applied. A subtle point is that the early returns (journal lock failure, existing journal) leave state untouched, exactly as before. The journal-lock error now forwards through failure_of, matching the dispatcher and tool adapters. It should carry the same string.

The includes change as well: boost_steps.hpp goes away in favour of core_parking_step, power_plan_step, priority_step and service_step headers. I'd check that every step function called here is declared in one of those. Tests should cover the following: a second apply while a journal exists still fails with "Boost already active"; after apply, status reports own steps and started time; after boost_off, session_exists is false.